The code's formatting is inconsistent with the style the project now wants. Some short functions, such as classSize and firstClass, keep their whole body on one line, while others use braces on their own lines. Signatures like countWindows and CountClassesNow wrap early even though they fit within a wider line width. I want this file, and the others touched with it, laid out uniformly with no change in behaviour, so diffs and reading stay clean.

The logic here is fine. classSize still returns 9 for Cadence and 10 otherwise, and firstClass still returns 1 for Figure and 0 otherwise. The only problem is layout. The one-line bodies break the brace-on-its-own-line style used everywhere else, including lastClass right below. The countWindows and CountClassesNow signatures wrap at a narrower column than the project now allows. I expand the single-line bodies into normal braced form. I join the wrapped parameter lists onto one line wherever they fit the wider limit. Where they still don't fit, I keep a continuation aligned under the opening parenthesis. I am not changing names, parameters, comments or logic.

The same reformatting has to land in the matching header so declarations and definitions look alike. The CountClassesNow declaration is the obvious case. Other sources in the project with one-line bodies or early wraps get the same treatment, probably in one sweep rather than file by file so the style doesn't drift again. There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass with identical results, which confirms the change is purely cosmetic.